The medium layout test reads the compressed launcher back through the simulator's own SZDD expander. That ties a test about where files land on the medium to the hosted expansion code. Its expansion and its checks of the header byte are already covered by the compressor's own tests against the expanders. The layout test should only pin that the file written into orv/win32 is exactly what the compressor makes of the program, with the expected replaced character. It should stop depending on the simulator's expander, so that it stays narrow and the test set stays lean.

Today the test for a compressed medium slurps Orv.Ex_ and checks that byte 9 is 'e'. It then runs the file through a local Expand helper that wraps hosted::szdd::Expand with read and write lambdas and expects the result to equal kProgram. That pulls platform/hosted/lz/szdd.h into a medium test. It also repeats what the compressor's tests already do, since they run every corpus through the simulator's and libmspack's expanders and compare headers against mscompress.

The layout code's job is to put medium::CompressSzdd's output at orv/win32/Orv.Ex_ with the timestamp of the set's Orv.Exe. So the sharper check is byte equality: build a byte vector from kProgram, call medium::CompressSzdd with 'e', and compare the whole file with it. This covers the replaced character at offset 9 along with everything else, and leaves expansion to the compressor's suite. I could keep the header-byte check and drop only the expansion, but exact equality says more and needs no separate offset. The risk is that the layout code and the test both call the same function. That is fine here, because the test is about placement, not about compression being correct. The rest of the test stays as it is: the icon, the absence of an uncompressed Orv.Exe, the last_write_time comparison, and the language strings. The header comment no longer mentions the simulator's expander, and the Expand helper and its include go.

In the same pass the neighbouring suites get trimmed. The SZDD expander's parameterised inputs drop Mixed, the compressor's two tests fold into one, and a redundant call-table test goes. The expander suite gains a crafted case whose header claims length 0xFFFFFFFF but holds only "abc", and it must report kDamaged with "abc" out.